When a bill is refused because a stock lot is short or has vanished, the sales-writing code reads the lot's current count with its own inline query and indexes into the raw result. That read should go through the project's shared way of reading a lot's stock. The refusal messages must stay exactly as they are.

Today, in WriteSalesLines, when the guarded UPDATE on TB_STOCK affects no rows, the code runs a separate SELECT of STOCK_COUNT by ID. An empty result means the lot is gone, so it throws TBillRefused with LotGoneText. Otherwise it pulls At(0, 0) as an int64, adds lot.Taken and throws ShortOfStockText against lot.Wanted. The code reaches into the raw TFbResult by row and column just to answer "does the lot exist, and how many are left". Reading a lot's count is probably needed elsewhere too, so I want one helper, ReadLotStock(pool, stockId), that returns std::optional<qint64>: empty when the row is missing, and the count otherwise.

Using the optional keeps both branches in place. A missing value still yields LotGoneText, and the value plus lot.Taken still feeds ShortOfStockText. I still need to check how the helper treats a NULL STOCK_COUNT. A test should pin down both refusals: a lot deleted between lines gives the lot-gone text, and a short lot reports the current count plus what this bill already took.